When the player seeks to a time, it shows the key frame before that time rather than the picture at the time itself. Seeking to 10 s in a file with sparse key frames shows a picture from several seconds earlier. Scripts and the trim dialog need the exact picture, and while paused there is no way to step one picture forward or back. I want seeks to land exactly on the requested picture when asked, plus frame stepping while paused.

At the moment Seek and the time-based branch of SeekRelative call playback_->RequestSeek(position, offset, flags, wait), and there is no option for precision. Decoding restarts at the key frame, so the first picture shown can sit far before the target. The playback layer is getting an optional precise argument that decodes from the key frame at or before the target and drops every earlier picture and sound. That leaves the player class to expose it. Precision costs decode time, so it should be a switch, with PreciseSeek/SetPreciseSeek off by default, and forwarded from both time-based seek paths. Byte seeks stay as they are.

Stepping uses the same mechanism: a precise, waiting seek to the shown picture's time plus frames times FrameDurationUs. Computing it from the picture on screen has a catch. If keys arrive faster than pictures are shown, every step would count from the same stale picture. So I remember stepTargetUs_ and use it while ShownAfterSeek is false, and clear it on Seek. Targets below zero or past a known duration are ignored. Stepping does nothing unless the player is paused with video, and does nothing for zero frames. The start time is added back before seeking, and I wait briefly (500 ms) for the picture to appear. ShownPictureUs is also exposed for callers.

Tests should check a quick seek landing on the 8.33 s key frame and a precise seek landing on 10 s. They should also check that no earlier picture is shown, that steps of +1, +1, −3 land on the expected times, that resume continues from there, and that pausing right after a precise seek still shows the sought picture.